Three rawcopy backup and restore behaviours need fixing and pinning by tests. Backing up a device whose size cannot be found must be refused before any piece is written, because the header could not say how much data follows. A restore into the backup disk itself, under a stored name that matches one of its pieces, must be refused with "Cannot copy file to itself" and leave every piece intact, however the folder is spelled. Without a console, prompt answers ending in a lone CR are not accepted today; CR, LF and CR LF should each end one answer.

The line reader that answers prompts without a console, WaitForInputLine, reads one byte at a time and ends a line only on LF. A CR counts as an ordinary character, so input from a tool or file that ends lines with a bare CR does not answer a prompt at its CR. It is treated as text until an LF or the end of input arrives. I want CR, LF and CR LF each to end one answer. A CR LF must count as one answer, not two, or a two-answer script written with CR LF would skip a prompt.

For the reader I keep a static flag recording whether the previous byte was a CR. An LF that comes straight after it, at the start of a new answer, is dropped. I could instead peek ahead for an LF after each CR, but a pipe may not have the next byte yet, and a lone CR should be answered at once rather than wait for more input. Because the flag outlives the call, the LF of a pair is only consumed when the next prompt reads.

The stdin test needs a restore that asks exactly three times. A first piece whose header claims 9000 bytes but carries 5000 forces a second disk. DATA.001 is missing, so the second prompt is answered, "File S:\DATA.001 not found." follows, and the prompt repeats. The third prompt then finds the input at its end, and the run exits 2. The inputs "\r\r", "\n\n", "\r\n\r\n", "\r\n\n" and "x\ry\r\n" must all give the same output. The mixed "\r\n\n" shows that the dropped LF belongs only to the pair and that a second LF is a real answer. The case with letters shows that text before a CR ends its own answer. A fresh restore folder per input keeps the runs apart.

For devices, the backup has to know the length up front because it goes into the header of the first piece. An empty image mounted as a DOS device gives no size. I expect exit 2, no output, and an empty backup disk. I still need to check where the size is queried so the refusal happens before the first piece is created, not after it is opened.

For restoring onto a piece, the danger is a stored name such as DATA.001 restored into the folder that holds DATA.001, which would overwrite a piece before it is read. The comparison has to treat names case-insensitively and see the same folder through the drive letter S:\ and through the real path, with or without a trailing backslash. The sibling device tests suggest the project already compares file identity for "Cannot copy file to itself". I probably reuse that, and I need to make sure it runs before the destination is opened for writing. The test writes three pieces for each case and expects exit 1, the first restore prompt followed by the message, and all three pieces byte for byte unchanged.

I also want a control case: a stored name like DATA.DBF restored into the same S:\ still succeeds. That proves the check targets collisions and not the backup folder as such. One other test file switches to a shared Rawcopy helper, which is independent of these tests.